The mixture propagator repeats itself for particles and rigid bodies. Starting to track a body, reducing a body's components to its mean and covariance, and checking each step's results for divergence are each written out more than once, in near-identical copies. The divergence check packs fields into throwaway vectors to suit a generic helper, and the saltation propagator passes a dummy zero mean to that same helper. I want each of these concerns written once and shared by both body kinds, with no change in behaviour. Then a fix to one copy cannot be missed in another.

Right now `trackParticle` and `trackRigidBody` each search their own tracked list with a hand-written loop. If the index is new, each appends an entry and reserves `componentBudget + splitCount` slots in `components` and `next`. Then each resets to a single component and resets the lineages. `step` builds the moment-matched summary of a body's components after commit. `particleMoments` and `rigidBodyMoments` build the same summary again, so it exists four times, twice per kind. The rigid-body versions also take the mean orientation as a reference. Before committing, `step` checks each result by packing the position, velocity, weight and, for rigid bodies, the angular velocity and orientation coefficients into an ad hoc 7- or 14-vector. It passes that vector with the covariance to `mixture::requireFiniteResult`.

The copies already read differently in small ways, so they can drift apart. The packing for the finite check is awkward. Its only purpose is to fit the helper's signature. The saltation propagator shows the same strain: it hands the helper `Eigen::Vector3d::Zero()` just to get the covariance checked.

I plan to add a templated `startTracking` on `Impl` because it needs `settings`. It will use `std::find_if` and create the entry only when none is found. Two overloads of a free `momentsOf` will do the moment matching, one per component type. They keep the caller's `pieces` vector as working storage, so `step` still reuses `particleBudget.pieces` and `rigidBudget.pieces`. Two overloads of `isFinite` will test every field of a component directly. A generic lambda in `step` will walk `tracked.next` and call `mixture::throwDiverged` with the kind name. I considered keeping `requireFiniteResult` and only moving the packing into helpers. That keeps the dummy-mean workaround, though, and asking "is this component finite?" is plainer. A traits class per kind would also work, but overloading on the component type is enough here.

There are edge cases to check. The old search loop has no `break`, so with duplicate indices it picked the last match, while `find_if` picks the first. Indices should be unique per list, so this should not matter, but I will confirm nothing can insert a duplicate. The accessor versions used to reserve their local `pieces`. Now `momentsOf` only clears and pushes, which costs a few reallocations and changes no results. `particleMoments` still wraps the result in `toComponent`, and `rigidBodyMoments` still returns the converted component. The new finite checks cover the same fields as before: weight, position, velocity, the orientation coefficients and angular velocity for rigid bodies, and the covariance. All checks still run before `impl.world.update(dt)` and before any swap, so a divergent step commits nothing.

Other code has to change too. The saltation propagator should call `throwDiverged` directly after testing `allFinite()` on the covariance, and drop its zero mean. After that, `requireFiniteResult` may have no callers left. I need to look in the shared mixture code and remove it if it is unused. `throwDiverged` has to accept the `Where` location, a kind string and an index, and I need to verify that signature.

Tests should pin down four things. Calling track again on an already tracked body resets it to one component without adding a second entry. A NaN in any single field, including only the weight or only the quaternion, makes `step` throw and leaves the components and the world untouched. `particleMoments` and `rigidBodyMoments` equal the mean and covariance written back to the world's particle and body after a step. The saltation propagator still throws on a non-finite covariance.